The ExpectWholeLines test helper has a loop and a nested if written without braces, and the if carries an EXPECT_EQ macro. That form is easy to misread and gets flagged under common style rules. It should follow the braced style, with no change to what the check verifies.

ExpectWholeLines first asserts that the byte buffer is empty or ends in a newline. It then splits the buffer on '\n' and, for each non-empty piece, expects exactly three tab characters, putting the line into the failure message. The range-for and the if are both brace-less, and the body is a gtest EXPECT_EQ that streams a message. The macro expands to a statement with its own internal branching. Putting it under an unbraced if invites dangling-else confusion and the compiler warnings that go with it. It is also fragile if someone later adds a second statement under the loop.

I am adding braces to both the loop and the if, and leaving everything else alone. The split, the empty-line skip, the tab count of 3 and the diagnostic output stay exactly as they are. I could fold the emptiness check into a continue, but that changes the shape more than needed. No new test is needed, because adding braces leaves the checks this helper performs exactly as they were.